When the command-line tool is given an -o folder whose name is not valid UTF-8, the folder it makes can end up under a different name from the one typed. When making the folder fails, the message also gives no cause beyond "could not be made". The folder should be made under the exact name given, and a failure should say what went wrong.

Right now CliApp::makeFolder calls QDir().mkpath(dir). A QString path goes through Qt's name encoding, so a name that is not UTF-8 can be made as some other folder. On failure it checks QFileInfo(dir).exists() afterwards to choose between "not a folder" and a bare "the folder could not be made", which loses the real cause. I want to make the folders by bytes with LocalPath::makeFolders, which returns an errno. Then ENOTDIR or EEXIST means "not a folder", and any other error appends strerror's text through fromLocal8Bit. That needs cerrno and cstring. The empty dir keeps returning true. writeOutput's mkpath should switch to the same helper, and there the write reports any error.

I'm also splitting CliApp::fail. It counts the failure and tells m_status, then prints the "quire-cli: file: reason" line through a new warn. That lets an input that still finished print a warning without counting as failed. Tests should cover a path where a file blocks a folder ("not a folder"), a parent without permission (the strerror text), and a non-UTF-8 name that is made byte-for-byte.